Matching a folder listing against a pattern like "*.mp3" sends every name through the general wildcard matcher. Over large folders this common case costs more time than it should. It should be fast, and which names match must not change.

Today HostMatchPattern catches only the pattern forms handled by its earlier check and hands everything else to MatchWildcard, including the most common form, a star, a dot and a plain extension. For that form the answer is simple: the name matches when the text after its last dot equals the extension with ASCII case folded. So I scan the extension once to make sure it has no '*', '?' or '.'. If it is plain, I find the last dot in the name and compare the rest with HostFoldAscii. Any other pattern still goes to MatchWildcard, so the general matcher keeps handling the hard cases and I don't have to make it faster for all of them.

Some edge cases need care. A name with no dot fails. "a.b.mp3" matches, "a.mp3.x" does not, and ".mp3" matches. "mp" against "mp3", and the reverse, fail because both sides must end together. An empty extension ("*.") also counts as plain here, so I still need to check that MatchWildcard treats it the same way. A test should run names like these through both paths and expect the same result, with mixed case included.